Today the Wi-Fi server enforces only one overall connection cap. A single client can open enough connections to fill every slot and lock everyone else out. Each peer host should be held to its own share of the cap, so that one device cannot starve the others.

Right now the listener compares a shared atomic count against maxConnections before it adopts a socket and increments the count. The hub decrements it when a LocalConnectionHandler finishes. Nothing in that path knows who the peer is, so per-host fairness is impossible. The handler already works out the peer's address itself. I want to move that peerHost logic into ConnectionListener so the host is known at accept time, and IPv4-mapped peers on the dual-stack socket collapse to their plain IPv4 form. Then I replace the bare atomic with a ConnectionCounter whose admit(host) and release(host) keep the total and the per-host tallies together.

The hub's adopt needs the host so it can pass it to the handler and capture it for release on finished. That way release always matches the key that admit used, even if getpeername later fails. The advertiser creates the counter in start(), so openConnections() has to cope with a null counter. An empty host from getpeername failing still needs a defined policy. Tests should check that one host is refused at its share while another is still admitted, and that release frees the slot.